Several test sources in the engine test suite each define their own hexid constant (and some define small helpers) with the same name, inside the same anonymous namespace. This works while each file builds alone. It fails once test files share a translation unit, for example in a combined or unity-style build: the duplicate definitions clash and the suite no longer compiles. The sim-events test file is one of these. Its names should no longer collide with the other test files. The tests themselves should check exactly what they check today, with the same values.

This file defines `kHexid = 40001` and `kObject = 300` in an anonymous namespace inside `clv::test`. Most tests here use `kHexid` as the base hexid for their live aircraft: the `activeAc` helper takes it as a default argument, and the BlockedCallsign, ObjectRemoved, binding, StartEngines, Removal and LiveryRespawn tests use it directly, often as `kHexid + 1` or `kHexid + 2`. The respawn/duplicates tests define a `kHexid` with the same value, 40001. The gate and traffic-intake tests define one as 30001. The gate tests also reuse generic names such as `kNow`, `offset` and `userAt`.

An anonymous namespace only protects names across separate translation units. If these test sources end up compiled together, probably through a combined build that pastes several .cpp files into one unit, every `clv::test::{anonymous}::kHexid` is the same entity and gets redefined. Even the two definitions with equal values are a hard error. So the cause is the naming, not the values, and the fix is to make each file's constants distinct.

I could hoist one shared `kHexid` into a common test header. But the files disagree on the value (30001 versus 40001), and each value is part of its own file's scenarios. Merging them would either change test data or leave a second name in place anyway. I could also exclude these files from the combined build, but that only hides the clash. I prefer giving each file a prefix tied to its subject. Here that means an events-specific name for the hexid, while the gate, respawn and intake files get their own prefixes. This is a pure rename, and the value stays 40001.

The edge cases come from every spot that uses the constant indirectly. The default argument of `activeAc` has to follow the rename. So do the arithmetic offsets in the loop over three hexids, the `rig.live(...)` lookups and the `EXPECT_EQ` against `liveAc[1].hexid`. If I miss any of these, the file fails to compile rather than behaving differently, which is reassuring. `kObject`, the `Events` alias, `eventsOf`, `activeAc` and `handle` are also file-local names in the same namespace. I still need to check that no other test file defines them, or they will clash in the same way. For now I keep them unchanged, because only the hexid constant is known to collide.

The other affected files need the same treatment in this same pass, or the combined build still breaks. That covers the gate tests (the hexid, `kNow`, `offset`, `userAt`), the respawn/duplicates tests (the hexid) and the intake tests (the hexid and `kT0`). Any remaining test files with a bare `kHexid` or similar generic helper names probably deserve a look too.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles both per file and when test sources are combined, and that every existing SimEvents, StartEngines, Removal and LiveryRespawn test still passes with the same hexid and object values. Keeping 40001 exactly does not matter to assertions like `removalQueue == {kObject}` and the erase-and-swap order in ObjectRemoved, which depend on `kObject` and on the order in which aircraft are set up under their relative hexids.